When the club database is updated from a terminal's log row, the insert there is built and bound separately from the terminal's own row insert. The two can drift apart in how they name columns and bind values. The club side should insert rows exactly the way the terminal does, so both stay consistent.

In this file `insertRow` sits in an anonymous namespace. It builds an INSERT from the row's columns with one marker per column. A limited row goes through a SELECT that counts in the same statement, and `applyLogWrite` uses the count to decide whether the limit held. The club-side code in another file has its own `insertRow`. It converts each value with `clubValue` and then hand-assembles a plain INSERT, so it duplicates the binding logic. I want that code to reuse this insert. To do that, I take the function out of the anonymous namespace, rename it `insertLogRow` so it doesn't collide with the club file's `insertRow`, and declare it in the header with a note that `inserted` is 0 when a limited row found its limit reached. An empty anonymous namespace is left where the old one closed, which is harmless.

The club caller builds a converted row with its limit set to `std::nullopt`, because the person has already passed. It then ignores the count. A test should check that club inserts still convert date-time values and succeed, and that limited rows on the terminal still report 0 when the limit is reached.